Passing an empty view that has no text behind it to a document write's Replace, meaning "delete this range", should remove the range like any other replacement: one edit that Undo reverses and that leaves the document unmodified afterwards. Callers shouldn't need to supply a real empty string.

GuardedEditorWrite::ReplaceTarget sets the target range and sends SCI_REPLACETARGET with the view's size and its data pointer. It works by target so that NUL bytes survive. A default-constructed std::string_view has a null data pointer. The component refuses a null text even when the length is zero, so a deletion written this way never takes the range out. I could make every caller pass "" instead. But a null-backed empty view is a legitimate way to say "nothing", and the write path is the one place that talks to the component. So in ReplaceTarget I substitute "" when data() is null. The size stays zero, so nothing is inserted, and real text, including text with NULs, is passed through as before.

In DocumentWritesWindowTest::everyAllocationLeavesASavedDocumentAsItWas I'll add a test. It opens a Write with oneUndoStep, calls Replace(0, 2, std::string_view{}), and checks that it returns true and that the bytes equal read.mid(2). Then one undo must restore the saved bytes and clear IsModified.